The frame-mesh assembly benchmark undercounts the data behind its memcpy baseline. It sizes the copy from vertices and indices only and hard-codes 4 bytes per index. It also misses the per-vertex depth values that the frame mesh carries. The memcpy baseline should copy the true per-frame payload, so that the comparison against assembly is fair.

In BM_AssembleFrameMesh I compute a byte count from the assembled FrameMesh. It is vertex count times sizeof(CanvasVertex) plus index count times a literal 4. I then copy a buffer of that size in the loop to get a memcpy reference figure. The frame mesh now probably also carries a float depth per vertex alongside the vertices, so the uploaded data per frame is larger than this count. That makes the memcpy baseline look cheaper than the real work it is compared with. I still need to check in FrameMesh that depth is exactly one float per vertex.

The fix is to add sizeof(float) to the per-vertex size. I also want to replace the literal 4 with sizeof(std::uint32_t), so the index width is stated rather than assumed. A short comment will name the three parts being counted. A separate size term for depth is not needed, since it scales with vertex count. I could take the size from a depths container instead, but if it always matches the vertex count the simpler form stays readable. Nothing else in the benchmark loop changes.